Regex matching works, but it costs more than it needs to. Every call sets up its matching state afresh and allocates. test() and matchesWhole() still step the full Pike machine. Finding groups costs more the more groups are asked for, even when the match is short. The header also exposes the compiled program's instruction set and start filter as public API.

Wanted: one compiled expression that gives exactly the same results, is faster on common patterns, allocates nothing once warm, and can still be shared by several threads. Tests need a way to check each faster path against the plain machine.

Today the public Regex class carries everything about its compiled form. That includes the Op enum of instruction words, program(), programLength(), anchoredStart(), searchStart(), and the StartFilter struct with its prefix and first-byte table. RegexMatcher is built from a raw program pointer, a length, flags and a filter pointer. On each construction it resizes its visited, result and slot vectors, so every match allocates. The header comment claims a cost of O(text length × program length × groups asked for). It also says a lazily built automaton finds the match first over longer texts, but nothing in Regex keeps an automaton between calls. Probably each call builds its own and then throws away what it learned.

The cause is that all per-match state lives with the matcher, and the matcher lives for one call. To make warm matching allocation-free, two things have to persist. The matcher's scratch space should live per thread: a thread_local block of small vectors, guarded by an inUse flag, so that reentry is caught by an assertion. The automata should live in the expression itself, one for leftmost-first search and one for whole-text matching. Keeping them in the expression means they warm up once and serve every caller. The cost is that the "never changed by matching" promise has to be weakened to "never changes results or public state". The automata must then handle concurrent use internally; their start states are atomics, and building must be synchronised.

With persistent automata, more work can move off the Pike machine. test() and matchesWhole() only need a yes or no, so the automaton alone answers them. A search uses the automaton to find where the match lies. The groups are then worked out over that span only, by a bounded backtracker, with the Pike machine as the fallback for long matches. A pattern that is one literal is found with memchr and memcmp. I route all of this through one private findNext that leaves its result in the matcher's slots. That way every public operation shares the choice of engine.

I move the program into a separate RegexProgram and forward-declare it, along with RegexDfa and RegexMatcher, instead of keeping it public. This makes the instruction set an internal detail, and the header drops std::string and std::vector. Because the class now holds unique_ptrs to incomplete types, the constructor and destructor must be defined out of line. captureCount() and flags() likewise move to the source file. RegexMatcher now takes a RegexProgram reference and a useFilter switch. RegexDfa takes the program, a whole-text flag and a byte budget. Every other user of program() and startFilter() needs a look, the fuzz target probably among them.

The edge cases sit in the automaton. Memory is bounded at about 1 MiB, so it must flush its cache when full. If it flushes too often for the bytes it reads, it should give up in favour of the Pike machine; the same applies to a huge class-heavy pattern whose column computation would be too costly. Above ASCII, the columns should split only at instruction ranges and the line-break code points. Invalid UTF-8 must still match only ".", "[^...]" and the negated classes, whichever engine runs.

For testing, I add setEnginesForTesting, with an Engine bitmask and an optional automaton budget. Each engine, alone and all together, must give the same matches, groups, test and matchesWhole answers as the Pike machine by itself. A tiny budget forces flushes mid-text. Counting allocations per thread should show zero once warm. A final test has several threads sharing one expression.